The content checker confirms that each quest level file 1 to 97 exists and has a valid board, but it does not check the level's backdrop. A level whose background image is missing or has the wrong size goes unnoticed until the game runs. The checker should report both cases.

At present `levelFile` first checks that `level::nr` matches the expected number. It then reads `level::typ` and returns early for shooting, story and puzzle levels, and validates the board for the other kinds. The comment on `levels()` says backgrounds "come with their art", so `level::img` is never checked here. I want the backdrop check in `levelFile` before the `typ` early return, so every level is checked, including the ones that return early. If `level::img` is empty I report "no backdrop (img)". Otherwise I pass it through the existing `size` and `picture` helpers, expecting 800 by 600. I'll assume the `true` flag means an exact match, but that still needs a look against the helper.

Checking here, rather than in the art pass, means a missing key is caught per level file with the level's path in the message. The comment above `levels()` has to change so it no longer says backgrounds come with the art. A test should cover a level with no `img`, one whose picture is not 800×600, and a story or shooting level, which must still get the backdrop check.